The "Vereine bearbeiten" dialog is an empty window with only a title, so there is no way to maintain the district's clubs from the master data. Users need to see all clubs as a list of number and name, sortable by either column. Selecting a club should show its name, an extra note of up to 500 characters and the range telephone for editing. Users also need to save changes, add a club under a new number and delete a club, each with a function key, and to open help. Club data drives opponent scheduling, so this editor has to work.

Right now the dialog's constructor only sets a window title. It has no widgets, no data access and no behaviour. The club data lives in two tables in the main database: Vereine_gau holds number and name, and Vereine_zstext holds the extra text and the range telephone per number. The editor has to read and write both tables and keep them consistent.

I'll build the window from a QTreeWidget list on the left and fields for number, name and telephone on the right, plus a group box for the memo. The buttons carry their F2/F4/F7 labels, and I'll bind those keys through bindKey. Each row stores the club number with setKey and reads it back with keyOf, so nothing depends on parsing display text when looking a club up. Filling the list uses an ORDER BY that matches the current sort column and direction. A header click instead re-sorts the existing items in memory with a stable sort, because requerying would be pointless work, and afterwards I reselect the club that was current. Numbers compare numerically and names case-insensitively. Plain string sorting of the number column would put 10 before 9.

Selection is remembered in gEinstellungen.VereinListIndex. FormShow restores the stored row and FormClose stores it again. I'll route FormHide to FormClose so the index is saved however the dialog goes away. Programmatic selection runs under a QSignalBlocker, and the change handler is then called once explicitly, so the club is not loaded twice.

Several edge cases need care. In new mode the number must not already be in the list. Number 0 is refused because it means "bye" and "all" elsewhere. An empty name just leaves new mode without inserting anything. The number field accepts only digits, up to 9 of them, and the name is capped at 45 characters. The memo has no built-in length limit, so a textChanged handler truncates it to 500 and keeps the cursor at the end. Clubs that arrive through an import probably have no Vereine_zstext row. On save I check for that row and insert it if it is missing, otherwise I update it. Stored text equal to "(null)" is not shown in the memo. The delete button is disabled when the list is filled with fewer than two clubs, but leaving new mode with an empty name enables it again, so the list can still be emptied from here. After a delete the selection moves up one row where that is possible. Every write touching both tables runs in a db::Transaction and commits only when all statements succeed. The list item's name changes only after a successful commit.

The header needs the members and slots declared: widget pointers, the form hooks, the list handlers and private state for the new mode, the selected index and the sort column and direction. I'll also add small accessors for the new mode and the selected index so tests can inspect the state. Callers that open this dialog probably need nothing new, but that still needs a look.

Tests should cover these points. Adding a duplicate number is rejected, and so is number 0. Saving a club that has no extra-text row creates one. Deleting removes both rows and moves the selection to a valid index. Delete is disabled when only one club is left. Clicking a header twice flips the order while keeping the same club current. Numeric sorting places 9 before 10. The memo never exceeds 500 characters, and the remembered list index survives closing and reopening the dialog.